When the auto-LUT page measures a row whose picture is a large still (for example 3840 wide, delivered upside down), the cards are measured from the row's display copy, which is turned and scaled down to 1920. The scaling blurs and averages the field patches, so the measured colours drift from what the camera actually recorded. Measurement should use the picture file at full resolution, turned upright the same way the row shows it. That loaded picture should stay while the user switches card sets on the open page, and be released once the page is left.

Right now the auto page appears to measure from the row's source image, the one the row keeps for display: already rotated and scaled to 1920 by 1080. For a 3840 by 2160 still, every field patch is measured after a resampling pass, and smooth scaling mixes neighbouring pixels at patch edges. The values come out near the truth, but they are not the camera's own pixels. The row still has picturePath and the rotated flag, so the page can reload the file itself. It can apply the same half turn the row applies, which is mirroring on both axes, and measure that image. I want the session to hold it as measureImage, so marking, orientation detection and field reading all work against one full-size upright picture.

The lifetime matters. Loading a large still again on every card-set change is wasteful, and nothing about the picture changes when the set does. So the image stays while the page is open and is dropped in exitAuto, which keeps memory down once the user goes back to the rows. Opening the page also probably needs to check that the chosen card set still exists and drop the choice if it does not. The existing menu test that sets cardSetChoice to 2 therefore has to seed g_cardSets with uids first, or its choice disappears.

The test should render the scene at 3840 by 2160 with the card quads doubled, save it mirrored both ways, and set the row to rotated with a 1920 source. It checks that measureImage is full size and that its corner pixel matches the upright render. After marking both cards it checks that both are measured and that orient[0] is 2. It compares the red value of each of the grey card's fields with the tinted truth within 0.001. Finally it switches the set combo, checks that the image survives, leaves with exitAuto(true), and checks that the image is null.